Parsing a template's grammar today builds one match tree for the whole text before anything else happens. The driver then walks that tree to build nodes, so for a large template all of its matches sit in memory at once, even though the driver reads the top-level elements in order and never looks back. I want the grammar to hand over the top-level template elements a few at a time, so that only the current batch's matches take room. The elements and any parse error must be exactly what a whole-text parse gives today.

Right now `grammar_parse(GrammarRule::Template, text, detail)` runs the start rule over the whole text and returns a `MatchTree` holding every match. The driver's `build()` calls it with `Detail::Outline` and walks the result. On failure, `grammar_parse_with` runs again with failure bookkeeping (`tracked_run` logic, currently inline) to produce the expected/unexpected report or the brace-depth message. I'll add a stream class to the header. It holds its own `ParseState` behind a `unique_ptr`, so the header only needs a forward declaration in `internal`, plus `<memory>`. The stream sets up the state as `template` would: compound mode, with failure tracking off. It calls `template_element` repeatedly until the batch holds at least `batch_matches` matches. An element is never split, and a batch size of 0 is raised to 1. Where the repetition ends, it checks `at_end`. Each batch starts at index 0, which works because no rule depends on absolute match indices. Swapping the two match vectors reuses the previous batch's buffer.

I'm not tracking failures during streaming, so an error costs nothing on the happy path. `failure()` rebuilds the exact error by running the whole text again through the tracked path. To share that path, I'll factor the tracked run out of `grammar_parse_with`. It costs a full run and a full tree, which I'll document, and a caller can drop its own data first. Once `next()` returns End or Failed, it keeps returning that. EOI is not handed out.

The driver's error-shaping code moves into a free `grammar_failure` helper, and `build()` consumes the batches through a new `build_elements`. The fuzz harness should check several things against the outline run, using small batches such as 5. The concatenated batches must equal the outline run's matches from index 1 onward, minus the final EOI, with rule and start compared and, presumably, end and children too. End must come only for texts the outline run accepts. Failed must come only for texts it refuses, and `failure()` must equal the outline run's error.